Today a database can be named only by a plug-in shortcut or a raw ODBC connection string. There is no way to give a URL such as postgresql://… or sqlite:…, or to name a data source already set up in odbc.ini, either with --dsn NAME or as odbc://NAME. A missing ODBC driver also shows up only later, as an obscure connect failure. Users should be able to use these familiar forms and get clear errors: which schemes are known, where a URL fails to parse, which data sources exist, and which driver is missing with the Debian package that provides it.

ResolveSource resets the Source and then takes one of three paths. A shortcut picks its plug-in by name. A connection string is parsed, and either --generic takes any plug-in that serves an ODBC driver and returns -1 at once, or ByDriver picks the plug-in from the Driver attribute. With neither, it falls back to the plug-in's sample. No path accepts a URL or a data source name. Nothing checks that the Driver is registered with unixODBC, so a missing driver only fails later, at connect time in the driver manager, with a message that points nowhere useful.

Plug-ins can now declare URL schemes and turn a parsed URL into a source through SourceFromUrl. It returns an error, a file path, or a connection string. I want the host to parse the URL once with ParseConnectionUrl and hand the ConnectionUrl to the plug-in found by FindByUrlScheme. Parsing in one place gives every scheme the same parse errors, with ShowUrlFault pointing at the fault. It also lets me pass the password, from the userinfo or a "password" parameter, to the console to mask before anything is printed. Letting each plug-in parse raw text would lose both.

The odbc scheme is not tied to any database, so it belongs to the host and gets its own handler. It could be turned into a connection string and sent down the ByDriver path, but a DSN carries no Driver attribute. Instead I look up the data source and pick the plug-in with FindForDriver on its driver. The connection string is DSN=NAME plus UID, PWD and any query settings. Each value goes through FormatConnectionString, so it is braced when it has to be. The --dsn option shares this code with an empty extra part.

Several edge cases need handling:
- An odbc URL needs a plain host, so an empty host or an IPv6 host is refused. A port, or any path other than empty or "/", is refused too.
- DSN or Driver given as a query key is refused, because the host already names the source.
- An empty user is skipped. A present but empty password still adds PWD=.
- Query keys that IsPasswordKey recognises have their values masked.
- Text with no scheme gets a message listing the known schemes, including odbc://NAME.
- An unknown data source lists the ones that exist and the configuration files read.
- The driver check skips a Driver given as a library path, since the driver manager resolves that itself. Otherwise it matches the name or the library without regard to case. If nothing matches, it lists the installed drivers and, where known, the Debian package to install.

The connection-string path also gets this check. Its branches are reshaped so that both --generic and ByDriver's success fall through to the check instead of returning early. A connection string that a plug-in returns from a URL is checked the same way. A missing driver returns kExitConnectFailed, which the header documents as 3. URL and DSN are tried before the shortcut. The header comment needs the new exit cases. DebianPackageOfDriver and kOdbcScheme are exposed there so the listing code can use them. This also relies on Options carrying url and dsn, on the catalogue offering UrlSchemes, FindByUrlScheme and FindForDriver, and on the runner's OdbcSources listing functions, which I still need to confirm.

Tests should cover the following:
- DebianPackageOfDriver matches case-insensitively, covers both names and library files, and returns null for unknown drivers.
- Each odbc URL rejection gives the usage exit code, and an unknown DSN does too.
- A missing driver gives exit code 3 for URLs, DSNs and connection strings, but not when the Driver is a path.
- A non-URL and an unknown scheme produce their messages.
- Passwords from the userinfo and from query parameters come out masked.